When the app starts, the window shows nothing of the last scan. The user sees an empty view until they scan again, even though the saved scan cache already holds the measurements. With a large library, just reading that cache at start slows down the window's first frame. The wanted behaviour has three parts. At start, when photo access is granted, the last scan's results appear, clearly marked as coming from before this start. The window itself shows at once. The user can also choose to have a fresh scan begin by itself once those results are shown, and the app remembers that choice.

Today the constructor takes an already-opened cache, sets hasPartial_, lastScanDate_ and message_ straight from it, and stops there. No results exist until a scan runs. Opening the cache reads its file, and for a big library that happens on the thread that builds the window. To show the last results I need a PhotoScanner over the cache to produce the items, signatures and near map, and GroupBuilder::prepare to group them. Both can take real time, so they belong on the scan worker, scanJob_, with the outcome posted back.

I am adding a second constructor that takes a function to open the cache. It runs on the worker, so the window doesn't wait for the file. The existing constructor keeps its signature for callers and tests that already hold a cache. Both paths go through loadLast: with an opener it opens and reads there, and otherwise it reads from cache_. The code that pulls hasPartial, the date and the damage message out of the cache moves into takeCacheState. It also switches from assigning fields to the setters, because in the deferred case the state changes after QML has bound to it and needs the change signals.

showLast runs on the main thread. It adopts the opened cache, clears loading, and fills items_, sigs_, near_ and prepared_ only if access is allowed, output isn't empty and no results_ exist yet. It then sets results_ and earlierResults, and rebuilds. The results_ guard matters: I must not overwrite newer results with stale ones. The read only happens when allowed() was true as the job began, hence the readLast capture. In the given-cache constructor I load only when access is allowed and there are records, and otherwise fall straight to runScan if access is allowed and scanAtStart is set.

While loading, cache_ may still be null in the opener case, so anything that touches it has to wait. startScan and runScan record scanWhenLoaded_ and return, and showLast starts the scan afterwards. forgetResults refuses while loading. finish and forgetResults clear earlierResults, since the results then either are fresh or are gone. scanAtStart is read from the settings store under kScanAtStartKey, with 0 or 1 as the value, and written back by its setter.

One thing to check is that a scan requested during loading and scanAtStart don't start two scans. showLast calls startScan once under a combined condition, and runScan returns if scanning_, so that should hold. The header has to declare the three properties and their signals. The doc comments need to say that hasPartial, lastScanDate and the message are unknown until loading ends, and that cache() is only valid then. The window code presumably moves to the opener constructor, and the startup benchmark should time the frame that shows the last results as well.

The tests should run over a real folder library. One test writes a few pictures, scans, drops the model, and builds a new one through the opener. It should confirm that loading goes from true to false, that results show with earlierResults true, and that a deletion still acts on the real files. A second test should confirm that with scanAtStart set, a scan begins once the last results are in, that earlierResults turns false when it ends, and that the setting persists across models.